The box is about to gain a rim: four thin side widgets that sit over its children and under the resize grips. Accessibility tools should still see only the box's real content. The rim is frame decoration, and if it shows up as accessible children it clutters the tree and confuses screen readers.

Today pzAccessibleBox::shownChildren walks widget()->children() and keeps every QWidget that is not a window. It leaves out QSizeGrip and pzEdgeGrip children because those are chrome and not content. pzBoxPrivate::init is about to create four pzBoxRim children, one per edge. resizeEvent will place them and, when the box is not maximized, raise them above the content and below the edge and corner grips. Left alone, those four rim sides would show up as accessible children, and the child indices would shift.

The simplest fix follows the existing pattern: include pzBoxRim_p.h and add a qobject_cast<pzBoxRim*> exclusion next to the grip checks. I could instead tag chrome widgets some other way, but the per-type filter is what the code already does, and it stays local. A test should probably check that the accessible child count and order of a box are unchanged by the rim. It still needs a look whether child-index code elsewhere relies on shownChildren.